The permission-denied test for reading a note file only works when run as an ordinary user. Run as root, it fails on a guard, so the suite depends on a wrapper script. The test should check the "Permission denied" read error (70) however the suite is launched.

Today the test writes locked.txt and sets it to WriteOwner only. It asserts geteuid() != 0 before writing it, because file permissions do not bind root. The comment says CTest runs it as an ordinary user. Run any other way as root, the test fails on that guard and never reaches the read. The same guard is being replaced in the key-file tests as well, with a shared OrdinaryUser helper that takes the folder path.

I could skip the test under root, but then the error mapping would go untested in exactly that setup. Instead I scope an OrdinaryUser, built from m_dir.path(), around the readNoteFile call alone. The file is written and its mode set before that block, so setup is not affected. The block closes before the QCOMPAREs, so the user is probably restored before the checks. The test should still pin errorNumber 70 and the description "Permission denied".